The "기타 설정" (other settings) preferences page has no way to turn colour management on or off or to pick a rendering intent. People whose images carry colour profiles cannot choose between perceptual and relative colorimetric rendering, and cannot switch the feature off when they want raw colours. Add both controls to this page. The intent choice should only be usable while colour management is on. The choices should be saved with the other settings. Once OK is pressed, they should take effect straight away for everything painted afterwards, both slideshows and thumbnails, without a restart.

CETCPage today builds a drawing mode combo, a background colour swatch and button, and four checkboxes: stamp, paint while loading, view repeat and only pictures. These sit in a grid whose rows run down to row 5, with the stretch on row 6. In ok() it copies the switches and the colour into settings_ and calls settings_.save(store_). Nothing on the page touches colour management. The settings object probably already carries colourManagement and renderingIntent fields, and the resource table probably has strings for the checkbox, the label and the two intents, but I still need to confirm both before relying on them.

I'll add a checkbox, management_, and a combo, intent_, both owned by the page and built in the initializer list next to the others. To keep the mapping obvious, the combo items go in the same order as the stored numbers: perceptual at index 0 and relative colorimetric at index 1. The stored value is read defensively, so only exactly 1 selects relative and anything else falls back to perceptual. On save, only index 1 writes 1 and anything else writes 0. That means a corrupt or future value in the store can't leave the combo with no selection.

The intent has no meaning when management is off. So I'll set its enabled state from the checkbox at construction and connect QCheckBox::toggled straight to QWidget::setEnabled. That avoids writing a lambda. It also lets the widget test check the enabled state directly. I keep saving the intent even while the combo is disabled, so the user's last choice survives switching management off and back on.

For layout, the checkbox takes row 6 across three columns. The intent gets its own QLabel with setBuddy pointing at the combo, for mnemonics and accessibility, in row 7 column 0, with the combo spanning columns 1 and 2. The row stretch moves to row 8 so the controls stay packed at the top. I'll give both widgets object names, colourManagement and renderingIntent, and add getters in the header so tests can find them.

Saving alone is not enough. The user expects the new choice to affect the next paint, and the renderers probably read the state once rather than polling settings. After settings_.save I'll push the values into imaging::colour::DisplayColour through setEnabled and setIntent, mapping 1 to Intent::RelativeColorimetric and otherwise Perceptual. Calling the global setter from the page is a little coupled. But ok() is already the single place where settings are committed, so putting the effect here is simpler than adding a settings-changed signal that other code would have to subscribe to. I should check that DisplayColour's setters are cheap and safe to call from the GUI thread, and whether thumbnails already cached need invalidating. That question is for another file. The header comment should also say that OK now puts the colour choices into effect for the whole program.

Tests should pin down several things. The initial checked state and combo index should follow the settings, including a stray renderingIntent value falling back to index 0. The combo should be disabled when management is unchecked and follow the toggle. ok() should write 0 or 1 into both fields and persist them through the store. After ok(), DisplayColour should report the matching enabled flag and intent. That last check probably needs resetting in teardown, since it is global state shared between tests.